When a folder is scanned for the list, either by dropping it or by the "add all vcf files in folder" command, any file or folder whose name is not valid text is silently skipped. The user never learns that anything was missed. Each scan should show one message that names everything it left out, so that no contact files disappear from the list unnoticed.

Today the directory listing decodes each raw name and drops any entry whose re-encoding differs from the bytes, with no record kept. So scanFolderTree returns only the good paths. Both the folder drop and the vcf-folder command append those paths and stop there, and nothing tells the user. I want the listing to keep those entries with their bytes escaped. It should only keep files and folders, since other kinds would not be added anyway, and it should sort them as well. The walk then hands them on and the scan gathers them into FolderScanResult. Folders with such names cannot be entered, so I record the folder itself. A file is recorded only if it matches the scan's pattern, and folders are recorded whatever the pattern.

I won't send these through the error reporter, because a bad name is not an error. Instead I make one message per scan in unrepresentableNamesMessage, with the names joined by \r, and show it after the busy state is cleared. addDroppedFolder has to return the list it left out. Tests should check the escaped names for both the all-files pattern and the vcf pattern, that no error is reported, and that the UI shows exactly one message per scan.